Enrolling with a blob whose vault or replica host no later command can use still succeeds and writes the config. After that, every command refuses the saved URL, and a new init refuses because the file already exists. Init should refuse such a host up front, with the same message, and write nothing.

Today config_from_enrolment builds vault_url, and replica_url when a replica host is set, with vault_url_from_host, then returns the Config. Nothing checks that gate_url_from_vault_url will accept those URLs, and every later command goes through that function. So a host like "a b", one with "@", "?" or "#", or a port past 65535 gets written to disk, and the user is stuck. I will run each non-empty URL through gate_url_from_vault_url inside config_from_enrolment. If it fails, I return invalid_token with the gate error's message, which becomes PL-2001. A separate validator would drift from the real check, and reusing the real check means init refuses exactly what later commands refuse. It also has to catch what only libcurl rejects, which is probably why the libcurl URL parse goes into gate_url_from_vault_url itself.

Tests should cover each bad host as the primary and as the replica, with and without a replica key. Each should exit 1, print "PL-2001: vault_url is not a clean https origin (got https://…)" on stderr, print nothing on stdout, and leave the home directory empty. The hostile-replica test with CR/LF now expects a refusal instead of a summary, and the header comment needs updating.